Saving settings over an existing settings file must not lose that file if the write fails part way, for example when the disk fills up. The old contents should stay exactly as they were, the save should report a write error, and no stray partial or temporary file should be left in the folder. A folder standing where the file should go must also be left alone. Today the tests only cover failures that happen before anything is written.

The current FailedWriteKeepsTheOldFile test only tries a target inside a folder that does not exist and a target where a directory already stands. Both fail before any byte is written, so they never test the case that matters: a write that gets part of the way and then stops. If WriteSettingsFile writes straight into the target, a short write would probably leave a truncated file where the good one was. I will simulate a full disk through the I/O hooks. I install a ZvlIoFunctions whose write passes only half the count to the default write, save a record with a different background over the existing file, and put the defaults back before any assertion so a failure cannot leak into later tests. Then I expect WriteError and byte-identical contents from readAll.

I keep the blocked-directory case, but now I also check that it is still a directory. I drop the missing-folder case because it adds nothing. Last, I count the entries in the temp folder and expect exactly two, scene.zsi and blocked.zsi, so any temporary file must be cleaned up on failure. I still need to check that WriteSettingsFile goes through the installable write hook and treats a short count as an error. If it writes in place, it probably has to write to a sibling file and replace the target only once the write succeeds.